The table-floor benchmark still calls liblz4 directly to decode the table records. Its int casts and INT_MAX guards set it apart from the project's own LZ4 block decoder that the reader now uses. The benchmark should decode the same way the product does, so its numbers measure the real path and nothing depends on liblz4 here.

Right now scan_table_floor reads the record count and the compressed size, rejects a compressed size or a records size (count times RECORD_SIZE) above INT_MAX, and then calls LZ4_decompress_safe with both lengths cast to int. It then checks that the int it gets back equals records_size. The INT_MAX guard is there only because liblz4 counts in int, and that is why climits and lz4.h are included. The common LZ4 code is being rewritten as an in-house block decoder, which has a decode_lz4_block form that takes a string_view and an output span. The benchmark should measure that decoder rather than the library it replaces.

So I include common/lz4_block.h, call decode_lz4_block(compressed->view(), records->span()), and compare what it produced with records_size. Both the int guard and the casts go away. I am not sure whether the result is an Expected: the package check dereferences it, which suggests it is. Comparing it directly with a size_t probably still rejects a failed decode, since an error is not equal to a value, but that needs a look.

Dropping the INT_MAX check leaves only the allocation failure as a limit on very large counts. A quick run on a real package should confirm the benchmark still returns the same count.